Driver notifications of a sample rate or ASIO buffer size change now read the value on the poll worker and apply it later. Tests that select a unit assume its settings are final once the session connects. They can race a still-running read of the unit's settings and check stale values. Selecting a unit in tests should wait until the unit's own settings are in the session, so the checks are deterministic.

Today `applyNotifiedSampleRate` and `applyNotifiedASIOBufferSize` read the value on the message thread, set it straight into the tree, and bump `unitWrites`. I am moving that read onto the poll worker, queued behind any read of the unit's settings posted before it. The tree takes the value only if `unitReadNumber` is unchanged. That makes the session's tree settle asynchronously after connect. The test fixture's `select` and the helper that waits for a switch away from a serial both stop at `isConnected()` plus `deliverPendingMessages()`. That is probably too early now.

So both helpers should also pump until `getSession().isReadingUnit()` is false. Waiting on that flag is better than sleeping or pumping a fixed number of times, because it says exactly what the test needs: the unit's own settings are in the tree. I still need to check that `isReadingUnit` covers the whole settings read. I also need to check whether a notified value posted afterwards needs its own pending-message flush in the tests that change rates.